Switching oversampling on or off means re-preparing the preamp stage, and prepare() is the call that allocates, so it should not happen on the audio thread. A rate change within the sizes prepare() already set should just redesign the filters and clear state. The processor also needs two hooks from the stage: one so the preamp drive can follow the output dynamics' gain reduction, and one to read the first unit's saturation level for the drive meter.

Today Preamp_Stage only has prepare(), which stores the rate, prepares its units and tone filters, and sizes workBuffer to twice the maximum block. An oversampling switch has to go through that path, and prepare() is not meant to run on the audio thread. The compressor cores, EQ bands and saturation units are getting setRate() entry points, so I give the preamp one too. It sets sampleRate and forwards the rate to firstUnit, secondUnit, lowToneFilter and highToneFilter. It does not touch workBuffer, because the oversampled block already fits in what prepare() sized. The saturation units keep their noise words on a rate change, so the random sequence is not drawn again. The header comment states that setRate() never allocates and runs at a block boundary.

Next, the drive follows the output dynamics. followOutputReduction() sets drive to (1 − outputGainLeft) · 0.5 · driveScale · conditionDrive, so a gain factor of 1.0 gives zero drive. takeDriveLevel() switches on peak and RMS measurement in firstUnit and returns peakLevel + rmsLevel, so the meter reads the previous block's values. A test should check that setRate() leaves buffer sizes alone, and should check the drive formula at gain 1.0 and at gain 0.5.